The end-to-end tests of the app are missing coverage for two things. Nothing checks that choosing Preferences… from the menu leaves the app running and starts no update, or that choosing Quit from the menu afterwards ends it cleanly. Separately, transfer tests fail on loaded machines because the updater does not see its first progress lines before its 60-second watchdog fires. Both gaps need closing so the suite is trustworthy.

The Options default for speed is 3, meaning the app's and the tool's clocks run three times faster than real time. The comment already says the tool's byte gaps shrink with that factor, so a transfer needs a factor the serial path can keep up with. On a busy machine 3 is probably too much: the serial path falls behind, and the first progress lines do not reach the updater before its 60 s watchdog. I lower the default to 2 rather than tuning individual tests, because every transfer test depends on it. I also extend the comment to name the loaded-machine case and the watchdog, so nobody raises the factor again. Waits without a transfer can still opt into a larger factor.

The new test scripts "menu:Preferences…;menu:Quit". It asserts exit status 0. It uses timeOf to get the times of "choose 'Preferences…'" and "choose 'Quit'", and requires both to be positive with Quit after Preferences. That ordering shows the app was still running to receive Quit, so Preferences neither ended it nor hung it. It also expects " exit\n" in the log, and no "[" + kStop, meaning no update started. The test pins the "does nothing" behaviour of Preferences and the clean exit through the menu.